When the updater starts, the editor only closes its main form. Other open windows can stay up and the program may keep running next to the updater, which is meant to replace it. The editor should close every window and exit. Also, "Support" builds the contact page address from the environment. A build with no server configured should open nothing instead of a meaningless address.

Right now closeEditor is connected to QWidget::close on the main form. That closes only this one widget. Any other top-level windows, such as the new-version notice or dialogs, can keep the event loop alive. Whether the application then quits depends on quit-on-last-window behaviour, and I shouldn't count on that. I'll connect closeEditor to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::quit, so the editor really ends when the updater takes over. closeEditor also fires when the updater fails to start. Quitting in that case matches the existing contract of the signal, so I keep it.

For menuSupportClick, the server settings move from FromEnvironment to ForThisBuild, in line with the updater and UpdateCheck. I'll hold the HttpsClient in a local and open the contact-us URL only when settings().hasServer() is true. Otherwise urlOf would produce an address without a host. The result of openUrl stays unchecked, as before. A test should pin two things: closeEditor ends the application even with a second window open, and Support opens no URL in a build without a server.